The test harness can drive Vornline and watch its line events, but it has no way to read the call log the program writes beside itself as daily calls-YYYYMMDD.csv files. So no test can confirm that each call left exactly one line with the right route, extension, outcome, dial string and greeting. Tests need to read every such file in date order, with each line keyed by its file's header. They also need to know today's file name, and to be told when a file or line cannot be read instead of being silently misled.

The harness's Vornline class can already report line events and the process working set, but nothing reads the call log. The tests I want to write wait for a call to go back on-hook and then check its log line column by column. So I need a reader that gathers every calls-*.csv file beside the program, sorts the names (the date in the name makes that chronological), and turns each data line into a map from column name to value. I also need a helper that builds today's name from local time.

Splitting on commas is not enough. Values such as the dial string contain commas (a dial like "&,,20" followed by the line number), so fields will be quoted with doubled quotes inside. I'll write a small record reader that keeps quote state, treats a doubled quote as a literal quote, and ends a record only at CR LF or at the end of the text. It reports failure at the end of the text or when a quote is left open. I key values by the file's own header rather than by fixed positions, so the tests don't break when a column is added or moved. To reject files that aren't call logs, the header's first column must read "start".

While a test polls, the program may be halfway through writing a line. So a bad record does not throw or abort. A file without its header is skipped. A record whose field count differs from the header's, or whose quote is left open, is dropped. In each case the optional error string gets a short description. That way a wait_until loop can keep polling until the line is complete, and a caller can still fail on a lasting error. A file that ends without a final CR LF still yields its last record.

The header needs declarations for the line type as a std::map and for both functions, so it has to include map. The calls tests then wait for the expected number of lines and compare them. A check that four simultaneous callers leave four lines with their own route, extension and port outcome should catch both missing lines and a comma-bearing dial string read back incorrectly.